A saved design does not remember what the acoustic view was set to. After reopening it, every band is back on the ideal driver with default gain, delay and polarity, and the user has to reload the .frd files and set the rows again. The design file should record each band's driver file and settings, and restore them when it is opened. A driver file that has gone missing or will not load should not wipe the rest. The design should still name that file, and the user should be told which files failed and why.

Today the acoustic view keeps only the loaded DriverResponse in model_. LoadDriver reads the file, and ClearDriver resets the band, but neither keeps the path. So nothing can write the driver file into a design. Setting gain, delay or invert from outside also goes through the controls one at a time, and probably each change sets off its own recalculation. I plan to keep an array driverPaths_ with absolute paths, exposed read-only through DriverPaths(). LoadDriver and ClearDriver will keep it current, and so will DropFiles, which now carries each path next to its response through the sort. I also plan an ApplySettings that takes all the bands at once. It reads each band's file, sets the boxes and sliders with signals blocked, sets the drivers and updates the plot a single time.

The hard part is failure. A file that will not read leaves its band on the ideal driver, but its path stays in driverPaths_ so that saving again still names it. SetDrivers can also throw when the files share no frequency; in that case I fall back to no drivers. Every error gets collected, and the combined EDriverFileError is thrown only after the view is fully updated, so the design-document code can report it. Tests should check that a bad path is kept, that the other bands still load, that the message lists every failure, and that the sliders match the values set in the boxes.